Recordings can now be written as MP4 instead of AVI. When the program starts after a crash or power loss, it recovers leftover temporary recordings, but it treats every leftover as an AVI. A half-written MP4 therefore goes unrecovered or is mishandled, and the footage is lost. Leftover MP4 files should be detected and recovered as well.

Right now RecoverTemporaryFiles walks the collected names and hands each one to RecoverTemporaryFile with speedPlay, which assumes AVI structure. With the recorder able to open an MP4 when an H.264 encoder is registered and recordingFormat is 1, a leftover in that folder may be an MP4. The AVI path cannot make sense of it. The temporary name probably does not tell the two apart, so I decide by looking at the file's contents rather than its name.

I add a small helper that opens the path read-only with O_NOFOLLOW and O_CLOEXEC, fstats it, and passes a FileByteSource of that size to IsMp4File from the MP4 recovery header. If open fails, the helper returns false and the file falls through to the AVI path. The helper always closes the fd. MP4 leftovers go to RecoverMp4File, and the rest stay on RecoverTemporaryFile. Both return a RecoveryOutcome, so counting and logging stay the same. Tests should check that a truncated MP4 leftover is recovered and that an AVI leftover still goes through the AVI path.